The simulated board cannot act as a boot loader, so there is no way to exercise the host's firmware update against it. The simulator should answer the update sequence: open, unlock, descriptor, block count and blocks, and end up holding the written image. It should also let a test pick the replies and inject faults, such as stray bytes, refused or missing acknowledgements, and slow block writes. That way the host's error handling can be checked without real hardware.

Today the board's identity holds the version, serial and CRC fields, and the board config carries reply faults, the echo-mode fault and stuck status lines. Nothing describes a boot loader. I want the identity to hold the firmware image as the last update wrote it, empty until then, so a test can compare the flashed bytes against what the host sent. I am putting the boot-loader behaviour in its own nested config inside the board config rather than as more flat fields. These settings only matter to the update commands, and grouping them keeps the board config readable.

The config needs:
- the reply to the open command (default 'A'),
- which unlock code (70, 87 or 85) is followed by a stray byte,
- before which descriptor byte a stray byte is pending,
- the descriptor reply (0 accepts),
- per-block acknowledgement overrides,
- one noisy block with the data byte position after which the stray byte comes,
- the final reply,
- the block write time in microseconds (3000 by default).

Every reply uses -1 to mean "no reply". That lets one integer model both a wrong answer and a timeout. The block overrides are a list of block/value pairs so several blocks can fail independently. The option parser has to accept each setting, and noise-after has to reject codes other than 70, 87 and 85. Tests should pin these down:
- accepting the descriptor erases the image and version,
- a non-zero block ack ends the sequence with no final reply,
- only a fully acknowledged run installs the image.